The text helpers in this test-printing file build strings two different ways. Some use chained `.append` calls on a `std::string`, and the rest concatenate with `+`. The mix makes the small formatting functions harder to read at a glance. They should use one consistent, plainer style, and the output should stay exactly the same.

Right now `point` starts from `std::string("(")` and chains `.append` for the x value, the comma, the y value and the closing parenthesis. In `sceneText`, the end of each object entry is written as `out.append(" ").append(kindText(o.kind)).append("}")`. The statement just before the flag loop already does `out += " {" + o.rawType + ...`. So the same function switches between the two styles for no reason. I am rewriting both spots with `+` and `+=` so they read like their neighbours.

This is only a style change, so the output has to match byte for byte. In `point`, the leftmost operand is the literal "(", but `number` returns a `std::string`, so `"(" + number(p.x)` picks the string overload. I don't need the explicit `std::string` wrapper. In `sceneText`, `" " + kindText(o.kind)` works if `kindText` returns a `std::string`. That is probably the case given how its result was appended before, but I still need to check its signature. If it returns a `const char*`, adding two pointers will not compile. No new test is needed. The existing tests that compare scene text should keep passing unchanged.